On a server (Postgres) site, visit pictures should live in the database, so every desk can read them and they go away with their visit. Databases created before this have no table for them. Upgrading an existing database should add the missing table, just as it already adds missing indexes.

Today addMissingIndexes walks Dialect().addedIndexes(). For each one it asks indexExistsQuery whether the index is there, and if it is missing it creates it in a transaction of its own. Nothing does the same for tables. A server database delivered before the pictures table existed would never get it, and the picture store would fail there. The dialect now exposes addedTables() and tableExistsQuery(), so I run a matching loop over the tables before the indexes. That order matters because a later index could refer to a new table. Putting tables into addedIndexes would be wrong: the existence check differs.

The Postgres tableExistsQuery takes the name twice, once in the select list and once in the WHERE clause, so it returns no row when the table is absent. That is why I bind {table.name, table.name} and test found.isEmpty(). The base dialect returns no tables, so the file engine skips the loop and never runs its empty query. CREATE TABLE IF NOT EXISTS covers another desk creating the table in between. Tests should check that an old server database gains the table once, and that a rerun does nothing.